Each instruction-set extension (MMX, Pentium Pro, 3DNow!, SSE through AVX, the later ones, invalid opcodes) is described in two places. The CPU model keeps its finding id and names, while the catalogue keeps the same "cpu.*" ids as literal strings along with the reason text saying which processors and Windows run it. The CPU model then looks its own reasons up in the catalogue by id. The id, names and reason of each extension should live together in one place, so the two cannot drift apart.

In this file, `kExtensions` pairs each `Extension` (every one but `kNone`) with its finding id, its name and its "a/an" name, checked by a `static_assert` against `kExtensionCount`. `extension_info` scans that table and throws `std::logic_error` on a miss. `extension_needs` has no text of its own: it calls `check_info` on the finding id and returns the catalogue's `reason`. The catalogue writes "cpu.mmx", "cpu.sse2" and the rest out by hand with their reasons. So the ids are spelled twice, and the CPU model depends on the catalogue only to reach that text. A typo or a rename on one side would probably only show up when a lookup fails at run time.

I'll move the enum, `ExtensionInfo`, the table and the lookup into a small header of their own and give each entry a `needs` field holding the reason text. I'll make `extension_info` usable in constant expressions. The catalogue can then build its `cpu.*` entries from it at compile time, taking the id and reason from the extension and supplying only the severity. This is better than keeping the strings in the catalogue and looking them up, because the dependency now runs one way and the ids exist once. This file drops its table, the three functions and the `catalogue.h` include, and `cpu_model.h` includes the new header so its users keep seeing `Extension`. Callers of `extension_needs` need a look, since they should read `extension_info(e).needs` instead. Severities must stay the same: `kInvalid` is a note and the others are warnings. Each entry keeps its place in the catalogue's order.

A test should check that every extension except `kNone` has exactly one catalogue entry whose id and reason match its info, and that `kInvalid` comes last in `extensions()`.